Converting a recording between the ASCII and binary data encodings corrupts missing analog samples. ASCII marks them as 99999 and binary as -32768, but each is copied as a plain number. Saving to binary clips 99999 with a "values beyond 16 bits" warning, and saving to ASCII writes -32768 where 99999 belongs. Blank lines in an ASCII data file also end the data early, dropping the records after them. An ASCII file holding fewer samples than the header claims loads with no warning, unlike binary. All of this should behave correctly, and the loaders must keep working now that the rate list no longer keeps default times and sample numbers as public vectors.

Today both data parsers reach straight into `rates.Times` and `rates.SampleNumbers`, sized to the sample count. The rate list is changing so that computed times and the default numbers 1..n take no memory. Readers now go through `GetTime` and `GetSampleIndex`, and writers ask for `MutableTimes` or `MutableSampleNumbers` only when they have something to store. So every access here needs to move: `SettleTimeMultiplier`, both savers, and both loaders. In the loaders I keep the sample-number array unallocated until a record's number differs from its index + 1. After that I store every later number, so stored and default numbers never mix. A binary zero number still leaves the default in place. I call `ResetSampleNumbers` right after `SetSampleCount`, probably so that numbers from an earlier load cannot linger.

The missing-sample problem comes from the savers copying raw values blindly. For binary output, a raw 99999 from an ASCII recording falls into the clipping branch. It produces a warning and becomes 32767, which is a real value. For ASCII output, a binary -32768 is written as is. I map the codes only when the recording came from the other encoding, with `DataFileFormat()` 0 meaning ASCII and 1 meaning binary. That way a -32768 read from an ASCII file stays -32768, because there it is an ordinary number that happens to equal the binary code. I also require `MemoryMode() == 0`. The exact meaning of that mode is unclear, but it is probably the raw integer storage, where a raw value really is the file's code. Naming the two codes as constants keeps the default raw value for an unreadable sample consistent with them.

`DataLines` stops at the first blank line. I want it to stop only at NUL or 0x1A and simply skip blank lines. Advancing by one past every CR or LF makes a CRLF pair produce an empty piece between them, and the blank filter drops that piece. This handles bare CR, bare LF and CRLF alike without the two-character compare.

For the ASCII loader I parse each line into temporaries first, then commit the sample number, time, analogs and states. A line that fails halfway then writes nothing. I size the recording only up to the first line too short to hold every field. Such a line needs a digit in each value field and a comma before each, at least 1 + 2·(na + nd) characters. Parsing any line from there on must throw on a missing field anyway. Still, I keep a guard that raises "List index out of bounds" if a line at or past that count somehow parses, so nothing is written past the sized channels. Error text still goes through `LineErrorText` with the line index.

Both loaders should report a short file the same way. I factor the message into one helper, and the ASCII loader warns when the header's `GetTotalSamples()` exceeds the number of lines read. That needs the `onWarning` parameter, which is unnamed today.

Tests should pin down several things. The fixtures must cross-save byte for byte, except that the binary's -32768 becomes 99999 in ASCII. ASCII 99999 must reach binary as -32768 with no clipping warning, and come back as 99999. Blank lines between records must load both records. A truncated ASCII file must raise the short-data warning. The sample-comparison helper must compare through `GetTimes` and `GetSampleIndex` rather than the old vectors.